When the preview picture given with --preview cannot be written, for example because the disk is full, xy2gerber does not report it properly. It should fail the whole run with exit status 1 and print one clear message: the picture path, the system's error text, and the note "; no photoplot file was made". No photoplot file should be left behind. This must hold whether the write fails early or only when the picture is finished. Otherwise a user can end up with a board file beside a broken picture and not know it.

The preview test already checks two things. A failed conversion leaves no picture and keeps an earlier one. A --preview path that names the point list or the photoplot file is refused and leaves that file untouched. Nothing yet covers a picture whose writes fail. On Linux, /dev/full gives me a reliable target, since every write there fails with ENOSPC. I want two cases. A short list ("1 2\n") only hits the error on the final flush or close. A list of 20000 points should fail while the picture is still being written, though I have not confirmed the buffering. For each case the run must return 1, print exactly "xy2gerber: cannot write preview picture \"/dev/full\": " followed by strerror(ENOSPC) and "; no photoplot file was made", and leave the .gbr file absent. I remove that file before each run so the absence check means something.

Once the loop ends, I write an earlier photoplot file back, so the existing refusal loop still has a real `to` file to compare against. I also make that loop print the captured message when the find fails, which makes failures easier to read.

In open_preview, the path that fails to allocate the picture already resets via_temporary and stream. I also set file.refusal to PhotoplotRefusal::none there. That way a stale refusal reason from an earlier state cannot change which message gets reported. The reporting and the removal of the photoplot file still need checking in the other files. The test needs errno and strerror, so I include cerrno and cstring, and I keep the /dev/full part behind __linux__.